The rules that decide which file names Windows cannot take are written only inside the Windows build's name check. They cover control characters, the reserved punctuation, a trailing dot or space, and the device names such as CON or COM1. Because they are tied to `wchar_t` and to that one file, they cannot be reused or tested on their own, and any other place that needs the same judgement would have to copy them. I want a single shared definition of these rules that works on UTF-16 text. The Windows build should give exactly the same verdicts as it does today.

Today `refuseName` decodes the Shift JIS name into a 16-unit `wchar_t` buffer and then checks it inline. Each character is rejected if it is below 0x20, in 0x7F to 0x9F, or one of `\/:<>"|?*`. After that loop it rejects a trailing dot or space. It also calls the local `isDeviceName`, which takes the part before the first dot, uppercases ASCII letters, and matches CON, PRN, AUX and NUL, or COM and LPT followed by a single digit. All of this is bound to `wchar_t`, whose width differs between platforms, and it lives in the Windows-only file.

I'll move the rules into a shared header that takes `char16_t` units and an explicit `std::int32_t` length. That keeps the rules independent of `wchar_t`. It probably also lets them be compiled and tested on any host rather than only on Windows. `refuseName` keeps its decode step and its `kInvalidShiftJis` result. Because `wchar_t` is a UTF-16 unit on Windows, it can copy the decoded units one by one, counting up to the terminator, and pass them on. The buffer is zero-initialised and sized 16 like `wide`, so the copy stays in bounds as long as decode leaves a terminator, which its use with `wcslen` already relies on. The local `isDeviceName` and the `<initializer_list>` include go away.

The main care is that the shared function returns the same reasons as before: `kUnsafeName` for each rule and null otherwise. Its handling of the trailing-character check and the device-name prefix must match exactly. That includes case folding and never treating bases longer than four characters as device names. A test should still show, through the code page 932 Windows test, that a name such as "A\x7F" is refused as unsafe. Device names with and without extensions, COM and LPT with a digit, and a trailing dot or space should also be covered. Checking the shared function directly on UTF-16 input, including C1 characters, would pin the rules down independently of the decoder.